The password-cipher tests still include OpenSSL headers and call its digest routine directly, only to build the hex Triple DES key that the command-line oracle needs. The cipher code itself is moving off direct OpenSSL calls and onto the project's own crypto layer, so the tests should not pull in the library either. The independent oracle should also take no bytes from our code. Separately, every agreement check relies on the openssl command-line tool. We want at least one fixed known-answer check that runs without it.

Today `ChaveHex` hashes the six default key bytes (0x25 0x03 0x21 0x2B 0x1C 0x04) with `EVP_Digest` and SHA-1. It turns the 20-byte digest into hex with a local `Hex` helper and appends "00000000" for the four zero bytes that make up the 24-byte key. That hex key is then handed to the openssl command line, which acts as the independent implementation. The result is that the test binary links OpenSSL directly, and most of the oracle's key comes from an in-process call.

I could switch the test to `plataforma::Resumo`, now that the crypto layer offers SHA-1. But the cipher under test uses that same routine to derive its key, so the oracle would share code with what it checks. Instead, I write the key bytes to a file in a `TPastaTemporaria` and run `openssl dgst -sha1 -r` on it through `ExecutarTeste`. I keep the first 40 characters, which drops the filename that `-r` prints after the hash, and strip the newline. Writing the bytes to a file sidesteps shell quoting of non-printable bytes, and building the `std::string` from a literal is fine because none of the bytes is zero. With this, the `<openssl/evp.h>` include and the `Hex` helper can go.

I also add a fixed known-answer test, so the algorithm stays pinned even where the tool is absent or behaves differently. It uses the key "chave de teste" and a Windows-1252 text with accented bytes, so non-ASCII input is covered. It checks both directions: `CriptografarSenha` must produce the stored Base64 value, and `DescriptografarSenha` with the same key must return the original text.